The system-error helpers (SystemErrorText, RaiseSystemError) live in the version-resource reader, so code that only needs OS error text has to pull in version-reading code. The file-operation code also uses its own strerror-based wording, which is not safe on every thread. One shared, thread-safe way to turn an errno into text is wanted.

The version-resource file currently defines SystemErrorText, which builds "System Error. Code: %1.\r\n%2" from std::system_category().message(code), and RaiseSystemError, which throws TagscopeError with that text. Both are declared in the version-resource header, though they have nothing to do with version blocks. Meanwhile posixfs keeps an errorText helper built on std::strerror, so the same errno is worded through two routes, one of which is not thread-safe. I am moving both functions into the errors unit, next to TagscopeError, and splitting out SystemErrorMessage, the bare system message. The file-operation callers and SystemErrorText then share it, and posixfs::errorText can go.

In the version-resource file, the <system_error> include and the core/app/versionblock.h include are no longer needed. Its header drops the two declarations, so other users probably need to include errors.h instead. The code-0 case must keep "A call to an OS function failed". The version-info test of that case moves to the errors tests, which should also check one real code's message under C.UTF-8.